Part of the source is wrapped and braced by hand, so its layout does not match what the project's formatter produces with a wider line limit. Every formatter run over the tree then shows unrelated churn. The file holding TBASEFORM and placeOnShow should be laid out exactly as the formatter emits it, so that future runs leave it untouched.

In this file, ShowHook's constructor body spans several lines even though its single statement, the installEventFilter call, fits on one line. The offScreen condition in placeOnShow breaks after the first two comparisons, and TBASEFORM's constructor has an empty body split across two lines. None of this is wrong in behaviour. It only differs from what the formatter now produces, and the other reflowed files probably show the same thing. So I am reflowing by applying the formatter's output rather than hand-editing. The constructor becomes one line, the condition joins onto two lines, and the empty body becomes a single pair of braces.

Nothing semantic may move. The four offScreen comparisons, their thresholds of 3, and the order of the OR terms must stay exactly as they are. The hook must still be parented to the window and installed as an event filter. No new test is needed. The existing placement tests should pass unchanged, and a formatter check over the file should report no differences.